The OpenGL-backed Direct3D 9 device cannot yet recover from a lost device. Games that toggle full screen or alt-tab call TestCooperativeLevel and Reset, and expect a new back buffer at the new size. The device should answer those calls as Direct3D does. Tests should be able to act out a lost device, as they can on the in-memory test device.

Right now GLDevice::Initialise does everything inline. It saves the window state, goes full screen by hand when parameters.Windowed is false, then checks the back-buffer size against the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE and builds the colour texture and depth renderbuffer. A Reset needs the full-screen step and the back-buffer step again with new presentation parameters. So I am splitting them out into EnterFullScreen and MakeBackBuffer rather than copying them. Initialise keeps its D3DERR_NOTAVAILABLE and D3DERR_INVALIDCALL results. The framebuffer object is generated once in Initialise. MakeBackBuffer deletes any existing colour and depth objects first, so calling it again does not leak them.

For TestCooperativeLevel I am adding a public cooperativeLevel field, D3D_OK by default, that a test can set to act out a lost device. This matches what MemoryDevice does. Tests should check that a zero-sized or oversized Reset is refused, and that a rebuild at a new size replaces the old back buffer.